proj2wav handles only one project per run. Someone with a disk full of recorder projects has to call `info` and `convert` once per project folder and name every output file. `info` should accept folders that hold projects at any depth and list each project with its status line. `convert` should be able to render every project it finds into one output folder, skip outputs that already exist, and give a report, optionally as JSON. A single conversion should no longer need `-o`. Running `proj2wav` with no command should print a short usage with examples, not a terse parser error.

Today `main` sets up the CLI11 app with `require_subcommand(1)`. If no command is given, the parser rejects the run with its generic message, and a first-time user gets no real guidance. `info` takes a single PATH string, either a project directory or a WAVE file. `convert` takes exactly one PROJECT through `AddProjectArgument` and a required `-o,--output`. After parsing, `main` runs `RunInfo` or `RunSession` if either was parsed and otherwise falls through to `RunConvert`. The fall-through only works because some subcommand was required.

The cause of both gaps is the same: the options structs and arguments are built around one path. `InfoOptions` is changing to hold a vector of paths, and `ConvertOptions` will need `paths`, an output directory and a JSON flag. The command line has to follow. For `info`, PATH becomes a multi-value option bound to `info.paths`, still required. The help text says it can be a project, folders holding projects at any depth, or a WAVE file, and the command description gains the "each project with its status line" case. Deciding between the file, the single project and the listing belongs in `RunInfo`, not in the parser.

For `convert`, I drop `AddProjectArgument` and add a required positional PATH bound to `convert.paths`. `-o` becomes optional, and its help states the default: the project name with .wav beside the project folder, or the L.wav name for dual mono. `--output-dir` turns on batch mode and excludes both `-o` and `--right`, because naming one file makes no sense for many projects. `--json` only means something for the batch report, so it `needs(outputDir)`. I considered a separate `batch` subcommand, but making `convert` take more paths keeps one verb for one job. Rejecting several paths without `--output-dir` has to happen in `RunConvert`, because CLI11 can't express "more than one requires this option".

For the bare invocation I relax to `require_subcommand(0, 1)`. The final fall-through must then check `convertCommand->parsed()` explicitly, otherwise a bare `proj2wav` would run a convert with empty options. When nothing is parsed, `kShortUsage` goes to stderr and the run returns `cli::kExitUsage`, matching the documented exit 2 for wrong usage. The short text lists the three commands with one example each and points to `--help`. `--version` and `--help` still exit inside CLI11's parse, so they are unaffected. The footer's exit-3 line also has to mention that a batch with no project found gives 3.

Edge cases: `info --csv` makes no sense for several projects and should be a usage error in the listing path. A path that doesn't exist should fail with exit 1 before any listing starts. Two projects with the same name in a batch must not collide, so the help promises " (2)", " (3)" suffixes. With `--force` absent, existing outputs are skipped rather than overwritten. `RunFileInfo` now receives the path explicitly, so callers have to change with it.

Tests should cover the following. A bare `proj2wav` exits 2 and prints the usage to stderr. `convert` with two paths and no `--output-dir` is a usage error. `--output-dir` combined with `-o` or `--right`, and `--json` without `--output-dir`, are rejected by the parser. `convert PATH` without `-o` writes beside the project folder. `info` on a folder of projects prints one status line per project and exits 3 when it finds none.